Each capture setting and overlay on a card channel is changed through its own channel setter, one field at a time. A change that touches several fields, such as the clock's style with its position kept, is not one step. Settings should change together, so the worker never sees half an update.

Today CaptureCard forwards each setting to its own CaptureChannel method: setCaptureSize, setFrameRate, setBitRate, setXvidQuality, setTextOsd, setDateTimeOsdStyle and others. Each of these takes the channel's lock separately, and the channel keeps the capture parameters and the text, clock and I/O level in separate members. Nothing lets the card make a change that spans several fields in one step, and every new setting needs another method on the channel. Since the channel is moving to a single settings struct with one change(edit) call that runs under its lock, I want the card to use one private helper, changeSettings(ch, edit), that looks up the channel and does nothing when it is not open.

The header then needs std::function and a forward declaration of ChannelSettings. The clock restyle has to keep each channel's x and y, including for channels opened after the style was set. A test should pin down that a closed channel ignores changes, that the capture size and rates are latched at capture start, and that restyling the clock leaves its position unchanged.